When a record's text is longer than the data-aware edit, the edit does not reliably show the beginning of that text while it lacks focus. This holds for a record just shown and for one returned to after moving. Users should see the start of long names, not an arbitrary tail.

Today ShowFieldText picks the field's Text or DisplayText and calls setText only when it differs from the current text, which keeps the user's selection when nothing changed. Nothing afterwards says where the cursor sits. So what shows in a too-narrow edit depends on where the cursor happens to be after setText, and a long value can come up scrolled away from its start. I want the edit, while it has no focus, to put the cursor at position 0 after it sets new text, so the start is visible. I leave the same-text early return alone, so an unchanged text keeps the selection. I skip the reset when the edit has focus, because the user is typing there and moving their cursor would be wrong.

The test writes a long NOMBRE through the dataset and posts it. It asserts with horizontalAdvance that the text really is wider than the widget, checks that cursorPosition is 0, then does Next and Prior and checks again, so both the first display and the redisplay after a move are pinned.